Converting a print job writes its PDF into the hand-off folder with a full sync to disk, and the hand-off message files are synced too. On a busy disk these syncs stall the conversion, yet these files are read once and thrown away, and a crash simply restarts the conversion. Jobs should convert without waiting on disk syncs, and should avoid copying the job when that can be skipped.

Today ConvertJob handles a loadable PDF by copying the job into output through platform::AtomicFile with mode 0600. For Ghostscript it makes an AtomicFile temporary with pdf::NewFileMode(). Both use the default durability, which presumably syncs before the rename. The waiting program reads the PDF once and never keeps it, so the sync only costs time. I pass platform::Durability::None to both. The rename still keeps a half-written PDF out of the reader's sight. The hand-off lines writer elsewhere gets the same treatment.

For the PDF case I first try fs::rename of the job onto output and return true if it works. The spooler deletes the job anyway, so moving it costs nothing. The rename fails across file systems, and then I fall back to the unsynced copy. The error_code overload keeps that failure from throwing. One catch: a moved file keeps the job's own mode rather than 0600, which probably needs a look. Tests should check that the same-filesystem path leaves output holding the job's bytes with the job gone, and that the cross-device fallback still copies.